The reception fuzz target still drives the whole window. It needs a GUI application on an offscreen platform and a fake serial control that overrides the port's open, close, settings, write and read. It also resets the window by hand before each input. The controller state, the receive buffer and the display lines no longer live in the window, so the target has to drive the exchange engine directly and check the same properties as before: buffer contents and cap, RXD rendering, STATUS decoding and release behaviour. It should need no GUI and start each input from a clean state.

Today the target builds a QApplication with QT_QPA_PLATFORM set to offscreen and hands Form1 a FuzzComm. That is an MSComm subclass that fakes openDevice, closeDevice, applySettings, writeBytes and readBytes and pushes bytes through received(). Form_Load runs once in LLVMFuzzerInitialize, and each input starts by calling Timer2_Timer, clearing Label11, Label12 and Label22, and zeroing SendText and PressureValue. The checks then read RecvText, SendText and PressureValue off the form and the label texts off the QLabels.

That no longer fits. Form1 now takes a SerialLine, owns an Exchange, and keeps only PanelFlag and CommSetting as its own state. RecvText, SendText, PressureValue, CmdPrefix and kRecvTextCap have moved to the exchange, so the target has to follow them. Going through the window anyway would mean a full serial port fake plus a widget stack just to reach logic that has no widgets in it. The cleaner cut is to fuzz the exchange alone.

So the fake becomes a small subclass of qm25::Line. Its write accepts everything and succeeds, and a helper emits received(bytes) for each arrival. A QCoreApplication is enough for signals and timers. I build a fresh Exchange and line inside LLVMFuzzerTestOneInput and attach them with setLine. That replaces the hand reset, which could miss any state nobody remembered to clear, and lets both global pointers go.

Each operation maps onto the exchange. Timer2_Timer becomes replyTimeOut. repeatMouseUp becomes releaseRepeatButton with the first repeat command. The label reads become text(DisplayLine::Status) and text(DisplayLine::Rxd), and the state fields come through state(). For the send I use sendTypedCommand with the bare code instead of building CmdPrefix plus code plus a carriage return myself. expectedStatus matches SendText against strings such as "CR0\r", so I need to confirm that sendTypedCommand stores SendText in exactly that form with the prefix this exchange uses. Otherwise every query would silently fall through to "left alone" and the STATUS checks would lose their teeth. checkBuffer and expectedStatus now take the exchange as a parameter instead of reading a global form.

A few edge cases need care. The old setup failed on any warning box. The exchange may surface warnings some other way, possibly through a signal, and that still needs a look so an unexpected warning doesn't pass unnoticed. The cap arithmetic, bytes.left(kRecvTextCap - expected.size()), now uses Exchange::kRecvTextCap. No event loop runs, so the exchange's repeat, reply and clear timers can't fire mid-input and disturb the model. The only time-outs are the ones the input asks for. A send writes to a line that accepts everything, which matches the old writeBytes returning true.

The properties the target pins down stay as they were. The buffer holds exactly the bytes received, up to the cap, and never grows beyond it. Time-out and release empty the buffer, and release also clears RXD. Sending leaves the buffer alone. RXD is renderText of the buffer, printable ASCII, no longer than four times the buffer plus one. STATUS is a table text for the query, the pressure line agreeing with PressureValue or the out-of-range text, or unchanged. STATUS never changes on a time-out, send or release. Since render.h moved to core, the include changes with it.